Importing a vCard today keeps only the seventeen fields the details panel shows. Everything else on the card is lost: its UID, its REV and any other properties such as a fax TEL. Export and sync then cannot give the card back whole, and a re-import cannot recognise a contact it already has. Contacts should keep their UID, revision and other properties, and export and show should write them back out.

At present the header knows seventeen InfoType values, and ContactValues holds exactly kInfoTypeCount strings, one per field. Anything else a card carries has no slot, so the importer has to drop it. I want three more stored types after Photo: Uid, Revision and Extra. Extra holds the card's other properties in one serialized value that ExtraProperties.h parses. I keep kInfoTypeCount at 17, because the details panel and the CSV columns are built around those seventeen and must not suddenly grow UID or raw property columns. The new kStoredInfoTypeCount of 20 sizes the ContactValues array instead. I could have raised the single constant, but then every loop over kInfoTypeCount would start showing the internal types.

infoTypeLabel returns empty for the new types, as it already does for Photo. infoTypeName and infoTypeFromName probably need the strings "Uid", "Revision" and "Extra". The store already queries INFOTYPE='Uid', and the upgrade gives every existing contact a random UID. Callers that loop over field indices still need a look to decide which count each one means. Tests should pin down that names round-trip for all twenty types, that labels stay empty past the seventeen, and that CSV output keeps its seventeen columns.